When an I/O error ends the single transaction of an index-building run, the error reported says that committed entries were lost. Nothing had been committed, so the report is misleading. It should be an ordinary database failure that names the I/O cause. The rollback that follows should report the same way.

Today the EnsureIndex test expects ado::EntriesNotSaved both from EnsureIndex on the failing disk and from the later cn.RollbackTrans(). That error means committed entries from a batch were lost. In this run there is one transaction, and nothing was committed before the engine ended it, so "entries not saved" is the wrong message. The Connection comments now say that EntriesNotSaved applies only when the batch held committed transactions. When the batch held none, and whenever batches are off, the error is a DatabaseFailure. The connection code probably needs to follow that rule, which still needs a look.

I am changing this test to catch ado::DatabaseFailure and to check that the message still contains "I/O". Catching the base class alone would still accept EntriesNotSaved, so I also assert that a dynamic_cast to EntriesNotSaved gives null. RollbackTrans is now expected to raise DatabaseFailure. The check that the run's delete is undone stays as it is, because undoing the transaction must still happen.